The integration tests call the session runner from the app layer (app::RunSession, app::SessionOutcome). That ties the test harness to application code it does not need. The tests should use a session runner that lives with the integration test support code in their own namespace, and they should keep passing unchanged.

Right now the quarantine copy test includes "app/SessionRunner.h" and calls app::RunSession with the store, account, command, status and error sinks, empty transport options, kSessionDeadline and an optional QuarantineStep. It gets back an app::SessionOutcome and checks finished and error. The other integration suites (POP3 fault, Dovecot POP3, quarantine loop) do the same. The runner is really a test harness, so I am moving it under integration/ and into the sorvane::integration namespace the tests already use. Once there, the app:: qualifier goes away and RunSession and SessionOutcome resolve without a prefix.

In this file the change is only the include and the two unqualified names. The call keeps the same argument order, and the default {} options and the step pointer are untouched. The loop test also has to switch RestoreFiles to cli:: and include "cli/QuarantineCommands.h". I still need to check that the new header declares RunSession with the same signature, including the trailing step parameter, and that nothing else in the build still includes the old app header. The existing assertions in Run, finished, no error, and Dovecot logging out, are what should confirm that behaviour is unchanged.